The room, walls, prop and 3D explore dialogs each build their OK/Cancel/Help buttons as a hand-made row rather than a platform-standard button box. As a result, button order and placement do not follow the host desktop's conventions. Each dialog also carries its own private copies of small helpers for turning string views into Qt strings and reading line-edit text. Each one also spells out the same error-message prompt call. The constructors have grown into long single blocks. I want the dialogs to present standard button boxes, to share these helpers and the error reporting, and to be easier to read.

Today the TFormRoom constructor does everything in one stretch. It builds the room fields grid, the border group and the grid group. It then calls MakeButtonRow(false) to get a layout of buttons, stacks the panes, sets a fixed size constraint, fills sizeFields_ and otherFields_, and wires the signals. The file also defines FromView and TextOf in its anonymous namespace. TFormProp has identical copies of both. When Acceptable finds an out-of-range field, it calls prompts_.Message with Msg(MsgError), the formatted text, PromptIcon::Error and ButtonOk. That same call appears in TFormProp, twice.

The main need is the button area. A hand-built row fixes the button order by hand. A QDialogButtonBox lays the buttons out in the platform's order and assigns them roles. So I am moving the shared helper from MakeButtonRow to MakeButtonBox, which returns a widget rather than a layout. In TFormRoom that means adding the result with addWidget instead of addLayout, and including QDialogButtonBox. TFormProp also prepends a Catalogue button. It can no longer use insertWidget(0, …), so it adds the button to the box with ActionRole and lets the box place it. BtnOK, BtnCancel and BtnHelp still need to be the members the connect calls use. I need to check that MakeButtonBox still assigns them, so that the existing connections keep working unchanged.

While I am touching the constructor, I will split it into MakeRoomFields, MakeBorderGroup and MakeGridGroup. They return the grid layout, BorderGroup and GridGroup respectively, and the constructor just assembles them. This matches the shape TFormProp already has with MakeCatalogueGroup and MakeButtons. TFormWalls and TForm3D get the same treatment. The order of member initialisation matters here. MakeBorderGroup must still fill borders_ before anything reads it. sizeFields_ and otherFields_ must be set after the fields exist, which still holds because the assignments come after the Make calls. The connect calls move up into the constructor after the layout is built, so every widget they touch already exists.

For the duplicated helpers, I will drop FromView in favour of ToQString from the shared Qt conversions header, which this file already includes. It needs to accept a std::string_view and decode UTF-8 the same way the local helper did, so I will confirm that. The local TextOf goes as well. TFormProp's SaveClicked still calls TextOf, so a shared TextOf taking a const QLineEdit* probably has to live in a common header; I should make sure it does. TForm3D's FieldValue is dropped on the same reasoning, and its callers need a shared equivalent.

For the error prompt, a small ReportError(prompts, text), reached through a new dialogs error header, replaces the four-argument Message call. It should keep the same caption, icon and single OK button, so that only the call site changes. Because it takes a std::string, the room dialog passes message.toStdString() as before. TFormProp passes Msg(MsgBlankCaption) and error.what().

For tests, I want to pin down the following. After construction, the dialog's buttons sit inside a QDialogButtonBox. Clicking OK with an out-of-range field still produces exactly one error prompt with the range text. Clicking Cancel rejects. The unit combo still updates all five unit labels. The "same border" button still copies the top border. A fake Prompts can record the caption, icon and buttons passed to confirm that ReportError behaves like the old call.